The days command's help ends after describing --tides. It says nothing about the place options that choose where the predictions are made, though day, month, print and report now accept and document them. Users need the days help to describe the same place options.

Today the days command's kUsage string finishes with the ics tide events and does not mention the place options. RunDaysCommand also passes err into ReadDaySettings. The shared place handling is changing. The place options text is becoming a common piece, kPlaceOptionsHelp, and ReadDaySettings is losing its error-stream parameter, probably because failures now come back only through the Result. The other commands are being updated the same way, so days has to match or it will not compile against the new signature.

I append std::string(kPlaceOptionsHelp) to kUsage rather than copying the text, so all commands stay in step. kUsage is already a std::string, so the concatenation works. I drop err from the ReadDaySettings call; the existing fail(options.error()) path still reports problems. A test should check that `days --help` prints the place options text after the --tides paragraph, and that a bad place option still fails with the error carried in the result.